Painting a long page in bands ties each band's height to Qt's image reader allocation limit, which differs between Qt versions and settings. A lower limit forces more, smaller paints, and a limit of zero or less drops the bound entirely. Band size should follow a fixed memory bound of our own instead. A page should also be split into bands of nearly equal height, not a run of full bands followed by a small leftover one.

Today bandHeightFor reads QImageReader::allocationLimit(), turns it into bytes and allows three quarters of it per band. If that limit is zero or less, it just returns the preferred height. So the band size depends on a global reader setting. The code's own comment assumes 256 MB by default, but a lower limit means more paints per page. I want a fixed bound of 256 MiB per band, with rows computed as that bound divided by width times 4 bytes and clamped between 1 and the preferred height. A width of zero or less still returns the preferred height, at least 1. A very wide page still gets one-row bands. The reader limit then no longer bounds the band, so decoding one band's PNG has to raise the reader's limit just for that decode. That belongs in the browser's paintBand path, and this file drops its QImageReader include.

paintInBands currently steps by bandHeight and leaves a short last band, so 1000 rows with 300 per band gives 300, 300, 300, 100. I'll count the bands as the height divided by bandHeight, rounded up, then use the height divided by that count, also rounded up. That is never more than bandHeight, and only the last band can come up a little short. Tests should expect four bands of 250 for that case, and the short-reply error text changes to "40 x 249". The bound test should check that the height is the exact floor: one more row would exceed 256 MiB. It should also check that a preferred 32768 passes through at width 1280 and that a huge width gives 1.